Today a scanner's lock name keeps only the letters and digits of its device path. Two scanners whose paths differ only in punctuation, such as serials AB12 and AB1-2, therefore share one lock, and one scanner blocks the other. Each device path needs a lock name of its own. Names that must be shortened should also stay distinct.

Right now GetLockName builds "Global\RZDrv2006ACCESS" plus the letters and digits of the path, cut to cap - 1. Dropping every other character means the mapping from path to name is not one-to-one. The enumeration test's expected name shows this: the separators, braces and underscores all vanish. Simply keeping the punctuation would not work either, because the name also becomes a lock file name. I'll keep letters and digits as they are and escape every other byte as an underscore followed by two lowercase hex digits. The underscore is escaped too, so "x#A-" and "x#A_2d" still come out different. When the escaped name runs past cap - 1, I'll cut it and end it with a hash of the whole, so two long paths that share a prefix still differ. The lock file name must stay within 255 characters.

The enumeration test's expected szLockName has to become the escaped form of the full path. It is long enough that I'll split the literal across two lines. Tests should also pin down punctuation-only pairs, the plain alphanumeric case, the bounded case with its hash suffix, and two devices opened together that don't block each other.